The sort routines for pieces and trays take bare integers or a loose `SortStacking` value. That lets an unknown key compile and then silently do nothing. Make sort orders a typed choice so callers, including these benchmark helpers, can only pass orders that exist.

Right now `TBoxes::SortTrays` takes an int, where 0 means sort by `FrontNo` and 1 means by `Number`, and any other value quietly falls through a default branch. `SortPieces`, `SortList` and `SortAllTrayPieces` take a mode that callers fill with `SortStacking`. `MouseMove` passes `MouseState` straight into `DragTo`. Magic numbers like `SortTrays(0)` in `LayoutBar` and `RestoreBoard` say nothing to the reader. The compiler also cannot catch a wrong value.

I'm moving these to scoped enums: `TSortOrder` for pieces and `TTrayOrder` for trays. With only real cases in the switch, the empty default goes away. Every call site needs updating, and that includes this benchmark file's `AssembleGroup` and `BM_GetLoosePieces`, plus the tests and `PutTogether`. The change is meant to keep behaviour the same. Existing layout and mouse tests should still pass, and stacking order after a board restore is worth confirming. Other callers of `SortPieces` that still pass raw ints probably need a look too.